Several test suites each hand-roll the same "poll until a condition holds or a deadline passes" loop, with small differences in sleeping and final checks. The ENet loopback helper should use one shared waiting routine instead, so timeouts behave the same everywhere and future fixes land in one place.

Today `Loopback::serviceUntil` sets a five-second deadline on `steady_clock`. While `done()` is false and the deadline has not passed, it drains events from `server` and then `client` with `enet_host_service` at a 5 ms timeout, passing each to `take`. After the loop it returns `done()` once more. The other suites repeat this loop with their own sleep lengths, so I am moving all of them onto the shared wait helper.

The servicing is not part of the condition, so it goes into the helper's step callback and `done` stays the condition. I return true from that step, probably meaning "keep waiting", but I still need to check what the helper does with that value. I pass a zero poll interval because `enet_host_service` already blocks up to 5 ms per host, and an extra sleep would only slow the tests. The helper must still check `done` one last time when the deadline hits, as the old trailing `return done()` did. A test should confirm that `serviceUntil` returns true as soon as the condition holds and false once five seconds pass without it.